Landmark data travels around as loose pieces: a coordinate matrix, a separate list of specimen identities, and a flag saying whether the data came from a TPS file. Every caller has to keep these pieces in step by hand. Landmark data, its specimen names and its source format should travel as a single value. Reading, writing and formatting TPS should take and return that one value, so that identities cannot silently drift away from the rows they describe.

Right now `core::formattps` takes the matrix and an `Identities` separately. `readtpsfile` returns a `TpsFile` with `y` and `ids`, and it needs a boolean argument. `readlandmarks` builds a `LandmarkFile` with a `tps` flag. Callers such as the estimate tool copy `in.y` and `in.ids` around by hand and rebuild them when they write. Once a core `Specimens` type exists that holds the matrix, the identities and the source path or format, the API can shrink to that one type. Then `formattps` and `writetpsfile` take a `Specimens`, and `readtpsfile` returns one without the boolean.

I am not adding overloads that keep the old matrix-plus-ids form. That would leave two ways to do the same thing. Instead, each call site has to change. In this test that means wrapping `heads.row(30)` and the `broken` row together with `ids` in a `core::Specimens` before formatting. The rows written to end.tps and broken.tps should stay the same. The test still has to show that the TPS exemplar is taken and that the NaN-blanked one is refused. Other tests and the benchmark need the same wrapping, and they read through `n()` and `matrix()`.